The main window has nowhere to keep the two local-network sides, the UDP peer and the UDP host, that the dormant code uses, and it takes no care of them when it goes away. Whatever holds them today has to delete them by hand, and the peer's goodbye may not reach the host. The window should own both. They should start empty and be deleted with it, the peer before the host, so the host still receives the peer's goodbye while it is open.

CMainFrame now has no member for either side of the LAN link. Its destructor frees its own objects and the event flag arrays, but nothing in it knows about CUdpPeer or CUdpHost. I will add two raw pointers, pUdpPeer and pUdpHost, that default to nullptr. They go in the header with forward declarations so the frame's header does not pull in the lan headers. The destructor deletes them and nulls each one. Order matters: the peer probably sends its goodbye datagram as it closes, so it must go first, while the host's socket is still open to receive it. Deleting the host first would close its socket and lose the message. Nothing stores into these pointers yet, so both start empty and deleting null is harmless. The frame's source file then needs the lan headers so delete sees the complete types and their destructors.

The test should pin down three things: a fresh window holds neither side, the window deletes both, and the order is right. I will subclass CUdpHost and have its destructor check, before it closes, that the socket is readable and that ReceiveState() returns 1, recording the result through a pointer. I create the host on a free port and the peer pointed at its listen port, hand both to the window, then reset the window and expect the goodbye to have arrived.